Names across the download code are a mix of conventions. The serial channel and the download engine use PascalCase methods (WriteBytes, ReadBytes, OpenPort, RetryTick, ReceiveChunk, BeginLink and so on). Link states are bare constants with an "ls" prefix. The main window still carries form-designer names such as Label1, ComboBox1, BigButton3 and Timer1. All of this sits next to otherwise camelCase modern C++, so the code is harder to read and search. The wanted result is a single consistent naming style across the library, the CLI, the bench and the tests, with no change in behaviour.

This test drives a full download through a SerialChannel into a DownloadProtocol engine. It calls channel.WriteBytes, ReadBytes, OpenPort, SetDtrLine and ClosePort, plus engine->RetryTick, ReceiveChunk, StartDownload and BeginLink. It compares linkState() against lsLinked, lsDownloadDone and lsDownloading. Those names are the odd ones out. Everything around them, such as setOnRxChar, setOnError, linkState and startTimer, is already camelCase. The window code is worse, with generic designer names like BigButton1 through BigButton6 that say nothing about what each button does.

I'm renaming the PascalCase methods to camelCase and turning the loose ls-prefixed constants into a scoped enum, so states read as LinkState::linked, LinkState::downloadDone and LinkState::downloading. I prefer a scoped enum to simply lower-casing the constants. It removes the prefix hack, keeps the names out of the enclosing namespace, and stops the states from converting silently to integers. In the window, each member gets named for its role, with a trailing underscore like the members it already has: portSelector_, linkSwitch_, downloadSwitch_, statusLine_, responseLamp_, progressGauge_, retryTimer_. The timer slot becomes onRetryTimer, and the object name changes from "Form1" to "mainWindow". I'm dropping the stale comment about a creation handler while I'm in there.

The channel and engine declarations and definitions have to change, and then every caller with them: this test, the CLI download path in CliHost, download() and runDownload(), the bench's BenchHost and Bench, and the main window. The window also builds host_ from references to channel_, dump_, frameLog_, replyLog_ and retryTimer_, so the header declarations need to match. Member order matters there, because host_ binds channel_ before channel_ is constructed. I'll keep the declaration order as it is and only change names. Anything that looks widgets up by objectName ("Form1", "Timer1") probably needs checking too. Any switch over the link states also needs a look, because a scoped enum no longer converts implicitly.

No behaviour should change, so the existing tests are the check. A full download must still equal sim::memoryDumpLines(memory) with no errors and the same final status text. Hanging up mid-download must still keep the first 50 blocks and leave the engine in the downloading state. A clean build of every target confirms that no old name is left behind.